Each customs step's hook is a separate named field, and the run calls each one by hand. Any new step has to be added by hand in several places, and the test lists the steps by hand too, so a step can silently be missed. Steps should run in their enum order, and the test should cover every step on its own.

Today RunHooks holds five named std::function fields (commandPass, readyNotificationLoop, overtimeLoop, globalAccountLoop, declarationQuery). RunHooks::of maps a RunStep to one of them with a switch. doSteps calls each field explicitly:
- the command pass first;
- then, when a counter is above 0, the queue walk and the three loops, followed by refreshCounters;
- then the declaration query.

The test loops over a hand-written list of steps. So the order lives in the enum, in doSteps and in the test, and those can drift apart.

I'll add a Count sentinel to RunStep and keep the hooks in an array sized by it, indexed by step. Then I'll run them through a helper that walks a range and skips steps whose runsOnCounters differs from the flag. A single loop over all steps won't work, because refreshCounters sits between the counter steps and the declaration query. Instead I'll call the helper three times:
- [0, QueueWalk) for the steps that always run;
- [QueueWalk, Count) with onCounters true inside the counters branch;
- [QueueWalk, Count) with false after it.

This makes the enum order load-bearing, so the comment on the enum must say that everything before the walk runs in every run.

Every switch over RunStep needs a Count case: runsOnCounters, stepWork, and of, which must return null for both QueueWalk and Count. Returning null for Count keeps of from indexing past the array. Any code that sets hooks by field name probably needs to move to of(), and that still needs a look. The test should check that every step from 0 to Count is present, and that among steps up to QueueWalk only the walk itself runs on the counters.